The LAMMPS tests only check that spin models are turned away. The current test skips as soon as the model reports LAMMPS force capability. Spin models now run on both LAMMPS paths, the host neighbour list and the device list, and nothing checks that their results are right. I want a test that runs a spin model on both paths and compares the results with the batch path on the same crystal. It should cover energies, forces, magnetic forces, virials and spin transfer. Missing spins on the device path must still be refused with the existing message. Without this, errors on the LAMMPS spin path go unnoticed.

The current test in this file is SpinModelsOutsideThisBuildsStagesAreRefused. It loads a small numbered spin model and returns GTEST_SKIP when `qvl_model_info` reports QVL_CAPABILITY_LAMMPS_FORCES. Otherwise it expects QVL_STATUS_UNSUPPORTED from both LAMMPS entry points, and QVL_STATUS_INVALID_ARGUMENT with "spin model requires valid device LAMMPS spins" when the device spins are null. The capability test alongside now expects 0xCF for that same spin shape, so the force bits are set. That means the refusal test no longer reaches any of its checks. Only a spin shape outside the kernels (spin_basis_size 8, mask 0x8C) keeps just the spin bits. The LAMMPS spin path therefore has no test coverage.

I am replacing that test with a comparison against the batch path, the same approach the non-spin LAMMPS tests take. First, `evaluate_batch` needs to accept spins. It gets an optional pointer to three components per atom and fills `mforces` and `spin_transfer` in BatchResult. The default argument keeps existing callers unchanged. I will write a real model with `write_nep_model`: nep4_spin, Fe/Co, spin cutoff 4.0, chiral terms on, main cutoff 4.5. The model needs to be expressive enough that magnetic forces and transfer come out clearly nonzero. I assert the largest batch values are above 0.05 so the comparison is not trivially satisfied by zeros. The row cutoff is 5.0, which is 4.5 plus a skin.

The spins are random in both direction and length. LAMMPS passes a unit direction and a magnitude as four numbers, whereas the batch path takes the full vector. I build both forms from one draw, and I reject draws with a norm below 0.2 so the normalisation stays well conditioned. Using varied lengths matters. With all lengths equal to 1, a bug that multiplies direction by length in the wrong place would not show up.

On the host path, `ghost_rows_scene` gives ghosts near local atoms their own rows. The local rows for energies, forces, per-atom virials, magnetic forces and transfer should therefore match the batch results directly. I prefill the output rows with -999 so that a row the code never writes cannot pass by accident. On the device path, `local_rows_scene` gives rows only to local atoms. Whatever lands on ghosts (forces, magnetic forces, per-atom virials, transfer) has to be folded onto the owners with `fold_onto_owners` before comparing. I also want to exercise the stride handling. The spins get an atom stride of 5, one padding slot. The magnetic forces are written component-major, with atom stride 1 and component stride equal to the atom total, and I transpose them before folding. Spin transfer uses atom stride 9. The device per-atom virial is laid out in the order {xx,yy,zz,xy,xz,yz,yx,zx,zy}, so I reorder the batch row-major virials to match.

On tolerances: the existing agreement constants cover energy, forces and virials. Folded per-atom virials use kSinkAgreement, following the other device tests. Spin transfer is accumulated with single-precision atomic additions, so it gets a looser limit of 1e-4 of its own. I apply that limit on both paths for consistency.

I keep the refusal check on the model that now runs. Once spins are set back to null, the device call must return INVALID_ARGUMENT with the exact message, before any work is done. The UNSUPPORTED case moves to the capability test through the 0x8C shape. Finally, the file needs to include "model_writer.h" for `write_nep_model`.